The FD/FE picture code mixes two jobs. It decodes the bit streams, and it draws the result into VM frames through the runtime. Because of this, the picture library depends on frames and the runtime. Decoding should sit in the picture namespace with no gfx dependency, and drawing into frames should stay in gfx. The draw tests then need to build against that split.

Today the compressed-picture header declares decodeFd and decodeFe. Both take a Runtime and a Frame and live in zelk::gfx, next to the pure stream decoders and kMaxCompressedPicturePixels, which is tied to kMaxFramePixels. That is why picture code includes frame.h and runtime.h. I'm moving the stream decoding into zelk::picture. The limit becomes kMaxPicturePixels, and shared helpers like pictureFits and decodeStoredPixels go with it. The frame-drawing decodeFd and decodeFe stay in gfx, declared by the gfx picture-draw header. I'm not just moving everything into gfx, because tools and the robustness tests want decoding without a frame.

This draw test stays in zelk::gfx. It switches its include to the gfx draw header. The encoders are now in picture, so it names them as picture::encodeFd and picture::encodeFe and imports PictureBitWriter. The robustness test moves to picture and qualifies the gfx calls instead. The frame commands and the PNG/BMP callers need the same qualification. The draw tests should still pin down all three modes, 8-bit frames, clipping and the reported corners.